A forms run only ever processes the first batch of workbooks from the input directory, yet listing them costs a file status check for every entry that matches the pattern, and case-insensitive matching builds per-character lists for every name. On a large directory this is slow, and it is wasted work. The file lookup should be able to return just the first N ordinary files, in the same case-insensitive order and with the same results as the full lookup cut short. Non-files such as folders, pipes and dangling links must never count toward N.

Today FindFiles takes only a pattern. It returns every visible ordinary readable file that matches, sorted case-insensitively. ProcessForms calls it and then stops after kMaxFormsPerRun rows, and OrdinaryFileExists calls it only to see whether the result is empty. Both callers pay for a status check on every matching entry, and on a large directory most of that work is thrown away. The plan is to add a limit parameter that defaults to a value meaning "all files". First list and sort the names, then check entries in order until the limit is filled. That way only the names actually returned, plus the non-files skipped on the way, get a status call. The virtual interface and every override (the preview and failing test file systems) have to pass the limit through. ProcessForms passes kMaxFormsPerRun, and OrdinaryFileExists passes 1.

The main risk is that a limited lookup stops being a prefix of the full one. That would happen if non-files were counted or filtered after truncation, or if the order differed from the full lookup's. Matching and folding run once per entry, so I am also giving them ASCII fast paths (MatchAscii, and a FoldedName that works in place). Those fast paths must agree exactly with the general character-list path, including the rule about three-letter extensions.

In this test file I want to pin down that the limited result equals the leading part of the full result for every limit from 0 up to one past the size. The fixture's folder, pipe and dangling link sort among the files, which exercises the skipping. Limit 0 on an exact name must give nothing. Then I use a generated directory of 700 mixed-case names, every fifth one a directory. It must yield 560 files in case-folded order, and several limits, including 559 and 560, must give matching prefixes.